When a toolbar button runs a command that reports something in the status bar, such as a run finishing, the message is hidden at once. If the command opened a dialog, the button's own hint returns when that dialog closes and covers the message until the mouse leaves the button. The command's message should stay readable while the mouse rests on the button.

Toolbar buttons currently call RunCommand(handler) directly from their triggered lambdas. Each button carries a status tip produced by splitting its hint. The mouse is still over the button when a dialog the command opened closes, so Qt probably sends that status tip again and it replaces whatever the command wrote. To work around this, the window has to know whether the command wrote a status text at all. I will keep a counter, statusSerial_, that advances each time a status text is shown; the code that raises it still needs a look. A wrapper, RunCommandOfButton, records the counter, runs the command, and then does nothing when the counter is unchanged, when StatusText() is empty, or when the button has no tip.

When the command did say something, the wrapper keeps the tip in heldBackTip_ and clears the status bar's current message if that message is the tip. I do not clear the tip from the button itself, because it should still work the next time the mouse enters. This means the tip-event path, which probably uses QStatusTipEvent, has to swallow exactly that held-back tip. It also has to forget the tip once the mouse moves off, or once a different tip appears. Both the mode buttons and the tw97_ buttons need to use the wrapper.

A test should check that a completion message from a button survives the dialog closing while the hover continues. It should also check that commands that are silent still leave the hint visible. Other changes touch the same area. ShowMode clears the status text so an old mode's hints do not linger. The level-button handling is to become ShowLevelButtons, and ResetViewsForModel will handle new or newly read models.